On a double-entry screen, the per-component switches (EX_POWER) are meant to have the last word on which buttons are enabled. Today a switch set to Y can re-enable Edit or Delete on an approved or void document, opening it for changes. The switches should still override the approval commands, but an approved or void document must never become editable or deletable.

In TfrmDouble::UpdateButtons the block that disables btnEdit, miEdit, btnDelete and miDelete for a confirmed or void document runs first. After it come the copy rule, ShowConfirmState, UpdateConfirmBatchItems(false) and ApplyExPower. Because ApplyExPower runs after the lock, a configuration such as btnEdit=Y;btnDelete=Y turns those buttons back on for a document that IsConfirmedOrVoid. The fix is to move the copy rule, the confirm-state display, the batch items and ApplyExPower ahead of the IsConfirmedOrVoid block, so the lock is applied last. I am not adding an IsConfirmedOrVoid check inside ApplyExPower, because that would spread approval knowledge into a generic switch routine.

The KTPager update stays after the lock and does not depend on it. A test sets MF005 to btnConfirm=N;btnEdit=Y;btnDelete=Y. On an N document it expects btnConfirm off but miConfirm on, since the switch names only the button, and btnInvalid on. On a Y document it expects btnUnConfirm on and Edit and Delete off. The existing editing test probably needs FunctionMask restored to 511 before it opens a document.